When someone picks an offer file that holds a NUL byte, the loader quietly keeps the lines before the NUL and drops the rest. This happens with a spreadsheet's own format or with a damaged file, and the import then runs on a truncated offer. Such a file should be refused when it is chosen. The error should say which line holds the first NUL and ask the user to save the sheet as ";"-separated text, and no lines should load.

Right now TDivisorLinhas::Acrescenta sets terminou_ and stops at the first NUL, and CarregaLinhas then stores whatever lines were split up to that point. Nothing tells the caller that text was cut off, so a binary or damaged file looks like a short, valid offer. I want the divisor to remember which line, counted from 1, the NUL stands in, with 0 meaning no NUL has come. If the NUL is where a new line would begin, that is linhas_.size() + 1. If it ends an open line, the line has just been closed, so it is linhas_.size(). This count is exposed as LinhaDoNul(). After the read loop, CarregaLinhas throws an EErro naming that line, before Termina and before the move into the caller's list. The caller's list was already cleared, so it stays empty, which matches the documented rule for unreadable files.

I keep the NUL detection inside the divisor rather than scanning the raw blocks again, because the divisor already knows the line boundaries across blocks. Tests should pin the line number for a NUL at the very start, a NUL mid-line, a NUL after a CR, and a NUL after a final LF. They should also check the exact message, that the list ends up empty, and a NUL past the first 1 MiB block. The fuzzer and the GUI test need the same expectations.